ChunkedArray cannot be copied or moved today, because both its copy constructor and its copy assignment are deleted. The chainer and the reader hold these arrays, and callers copy and return those objects as values, so the arrays have to support that. A copy should own its own elements. A move should take the storage over and leave the source empty but still usable. No element may leak or be destroyed twice.

Right now ChunkedArray deletes copy construction and copy assignment. The destructor calls clear(), so a memberwise copy of chunks_ would hand the same chunks to two owners. Deleting the copy operations also suppresses the implicit move operations, so the class cannot be moved either. That blocks any owner that is passed or returned by value. I'll write all four operations. Copying goes through emplace_back for each element of the source, using operator[]. That way the copy allocates chunks of its own and doesn't need to reproduce the chunk layout. Moving swaps chunks_ with the source, takes size_, and sets the source's size_ to zero. The move operations are noexcept, and the elements keep their addresses. Both assignments guard against self-assignment and clear() the target first, so its old elements are released exactly once.

The test should use a small kFirstBits so that 22 elements span several chunks. It should track ownership with shared_ptr use counts. A copy must have equal values at distinct addresses. A moved-to array keeps &[0] and the source becomes empty. Move assignment releases the target's old elements. A moved-from array can be used again.